When the GRAS program turns its banked-rows screen off and then on again, the play field is not redrawn. The cells keep the same words, but rows 20 to 35 use different tiles, so a stale picture stays on screen. Both switches should redraw the play field and its shadow.

At present, `CGameCart::ForgetCheck` runs once a frame and makes the PlayField and Extra planes forget their cached drawing only when the play-field bank register differs from `lastBank`. The cause of the stale picture is that the banked-rows screen, which is on when the game-state byte equals `kBankedRowsState`, changes which tiles rows 20 to 35 show without changing the cells' words or the bank. The planes' cache cannot see that. I will also track whether banked rows are on, keep the last value next to `lastBank`, and forget the planes when either one changes. `PowerOn` has to reset this value to false, as it resets `lastBank` to 0xFF, and the header comment has to say so.

The test runs 70 frames and hashes the banked-rows picture. It then sets the game state to 0 and checks that the redrawn picture differs. Finally it turns banked rows back on and checks that the hash matches the attract picture, so both switches are pinned.